Swapping red and blue in 24-bit rows is a hot step when images are loaded and saved, and it handles only four bytes at a time even on x86-64 processors that could reorder a whole block of pixels at once. I want this conversion faster on processors that support it. Machines without that support must keep working with the current code. The result must match exactly for every row length, including zero and very short rows, and nothing past the last pixel of the target row may ever be written. We also have no test yet that pins this down.

Today `SwapRedAndBlue` works in four-byte words. Each store also writes the byte after the pixel, and the next pixel's store corrects it, so the last pixel is copied byte by byte to stay inside the row. That word loop becomes the fallback. I rename it and move it into an anonymous namespace. The public `SwapRedAndBlue` keeps its signature and picks the path at run time. Building the whole file with SSSE3 enabled would stop the binary running on older x86-64 CPUs. So only the fast routine gets `target("ssse3")`, and `__builtin_cpu_supports("ssse3")` is checked once into a function-local static. Other architectures keep only the word path.

One 16-byte shuffle covers five pixels, which is 15 bytes. The mask reverses each triple and leaves lane 15 in place. That lane holds the first byte of the next pixel. It is written back unchanged and then fixed by the next store. For that to hold, the loop runs only while at least six pixels remain (x + 6 <= nPixels). That condition also means the 16-byte load and store never go past the row's last pixel. Whatever is left, from 0 to 5 pixels, goes through the word routine with advanced pointers. That routine already handles the overhang at the end of the row. Because lane 15 is copied straight from the source, I think in-place use still works, but I want to check whether any caller depends on it.

The test should try every length from 0 to 70 pixels. That range covers every remainder modulo five and the several loop passes. The source carries 16 bytes of padding, and the target starts filled with a 0xEE sentinel, so any write past the row shows up. The test file probably needs the codec header that declares the function.